Quillmark refuses `.ogg` files. When I pass Ogg Vorbis tracks, it treats them as not audio and hands nothing over to the engine. Ogg audio is common, so these files should be recognised as audio and handed over like the other supported formats.

Right now, the HandsNothingOverWhenNoFileIsAudio test passes a mix of paths to Invoke and expects exit code 1 and "nothing handed over" on stderr. The mix is "/m/a.txt", "/m/b.ogg", "/m/xmp3" and "file:///m/xwma". So `.ogg` currently counts as a non-audio near-miss, alongside names that only end in audio-like letters without a dot. The audio check in the invoke path needs to accept `.ogg`. I still need to find where the extension list lives and add it there, probably in the same style as the existing entries.

Once `.ogg` is audio, this test would start handing a file over and fail. It still needs an Ogg-looking name that must stay rejected. I'll use "/m/b.ogx": it shares the container prefix but is a different extension, so it checks that matching is on the whole extension, not a prefix. A separate positive test should confirm that a `.ogg` path, both plain and as a file:// URI, is handed over to the engine double.